When the Explore page loads, it fires four row requests at once. If one of them fails, the page can't be shown at all, but the other three still run to completion, wasting bandwidth and holding up the load. Once any row has failed, the rows still loading should be cancelled. The page should still publish nothing, and it should still report the first failure in row order only after every request has ended. This needs the catalogue reads for wallpaper lists to be cancellable by the caller.

Today getWallpapers and getWallpapersByCategory build their Call through Call::get(url), which leaves the call's stop_token empty. Call already carries a stop_token, and Call::post accepts one, so the transfer layer probably already knows how to end a request early. The read path just never passes a token in, which means the Explore loader has nothing to cancel with. It awaits all four tasks so none outlives the call, keeps the first exception, and meanwhile the three surviving transfers keep going.

I'll give Call::get an optional stop_token defaulting to empty, like post, and add a trailing std::stop_token parameter, also defaulted, to both list reads. The reads then forward it into Call::get. Putting it last with a default keeps every existing caller compiling unchanged. I'd rather thread a token than have the service track and abort its own replies, because the token mirrors what post and the launch reapply download already do. In loadExplorePage I create one stop_source, hand its token to all four fetchRow calls, and request_stop in the catch handler. Every task is still awaited, so failure ordering is unchanged. The first failure in row order still wins even though the later cancellations throw RequestCancelledError of their own. The monochrome row now has to pass std::nullopt for the seed explicitly to reach the stop parameter. The header comments need updating too.

One edge case: a row that has already finished is unaffected by the stop request. Another: a stop requested before a later row's transfer begins should still cancel it, which I should confirm in the send path. A test should fail one row and check two things: the other in-flight transfers end cancelled, and the original error, not the cancellation, is what loadExplorePage rethrows, with nothing published.